In the update form, the destructor and the once-a-second timer handler are each squeezed onto a single line. The rest of the file gives function bodies their own lines. They should be laid out the same way so the file reads consistently and style reviews stay quiet. Behaviour must not change.

Today `TUpdateForm::~TUpdateForm` clears the window message handler with `windows_.SetMessageHandler(nullptr)`. `SecTimerTimer` advances `WaitProgressBar` by one. Both are written as one-line bodies, while the other members of the form, such as `BuildElements`, open their braces and put the body on its own line. The entry point is also gaining an optional screenshot step for this window, so I am working near this form anyway. It is a good moment to make these two bodies match the surrounding style.

I am only splitting each body and its closing brace onto their own lines. I am not reformatting the whole file, which keeps the churn small and easy to review. Nothing about the logic changes, so there are no edge cases. A check only needs to confirm that the form still builds, that closing it still clears the message handler, and that the progress bar still moves by one on each timer tick.